The window tour in the UI tests, which opens each modal dialog in turn and checks it, does not yet reach the import wizard for foreign data. Without it, a regression in how the wizard first shows its pages over a real file would go unnoticed. The tour should open the wizard over the example customer list, Kunden.csv, and visit both its source page and its format page. That way the wizard is checked the same way as the address book, filter builder and preview dialogs.

tourWindows walks through the main window's dialogs by building each one and handing visitModal a title and a lambda that runs it, as it does for the address book picker and FilterBuilder. The import wizard is missing from that sequence. The screenshot tool is getting the same wizard over the example Kunden.csv, so it makes sense for the test tour to use the same setup. I resolve the file with testData relative to the examples folder and call startWith with importing::guessSpec on it. This means I need to include the ImportSpec and ImportWizard headers. The constructor takes the group, the prompter, hooks.emailField() and two directories. Here I pass dir for both.

Each page needs its own visit, and each of those needs a fresh wizard instance so that state from one visit cannot leak into the next. The first instance just executes and stays on the source page. For the format page, I queue QTimer::singleShot(0, …, &ImportWizard::next) before exec. That way the step happens inside the modal loop, after the wizard is shown, in the same way the screenshot tool advances pages. Calling next before exec might run before the wizard has set itself up, so I avoid it. I deliberately leave out the third, field-mapping page. The test should pin down that both pages open and that visitModal finds the expected titles. Whether a single next really lands on the format page for this file still needs a check.